Several readers of JSON assets each carry their own copy of the helper that looks up an object's member, and the copies have drifted: one skips the is-it-an-object check, others go by different names. I want one shared lookup with a single, consistent behaviour.

Today each consumer, such as the emitter reader, the asset checker, the button SFX asset and the layout reader, defines its own member lookup in an anonymous namespace. Some also define a string-only variant. Most first check IsObject and return null otherwise. The layout copy calls FindMember on the value directly, which rapidjson probably asserts on for a non-object. The asset checker calls theirs Member and String, and the emitter calls its Member. I will define FindMember and FindString once in the JSON wrapper source, next to Positions, and declare them in the JsonWrapper namespace in its header. Each file then pulls them in with a using-declaration, so most call sites keep their spelling and only the renamed ones need editing.

Helpers that differ really do stay local. FindArray is one, and so is the asset checker's MemberName, which returns the name value rather than the member's value. NumberOr0 in the emitter can be built on the shared lookup. Tests should pin down four cases: a non-object input gives null, a missing member gives null, a non-string member gives null from FindString but not from FindMember, and a present member gives its value.